When a whole-number value is formatted with zero decimal places, the comma-formatted text gets an extra trailing zero, so a value like 12 probably comes out as "120". That shows a number ten times too large. Whole numbers with no decimals requested should print unchanged.

CommaNumber first rounds the value to six places through RoundedCell. For a whole number, that text probably has no point at all. In that case the current code sets point to text.size() and adds a '.' only when decimals is above zero. The padding loop then works out text.size() - point - 1 in size_t. With decimals at zero and no point added, that sum wraps around to the maximum size_t. Cast to int, it most likely becomes -1, which is less than 0, so one '0' is appended before the count reaches zero. The result is a spurious digit.

Patching the loop bound with another special case would leave the unsigned arithmetic in place. Instead I keep point const and count the existing places as a signed int. That count is zero when there is no point and the real fraction length otherwise. Then I pad up to decimals. Adding the '.' keeps its current condition.

Text that already has more places than requested is still left as it is. A test should pin down a whole value with decimals 0 staying digit-for-digit. It should also check a whole value with decimals 2 gaining ",00", and a value with one fractional digit being padded to the requested width.